The report and size-format tests have grown into long tables that mostly repeat themselves. The many-rows sort test lists over twenty folders, several of them proving the same size or name ordering. The size-format boundary list also checks every binary unit and several redundant SI values. This makes expected output tedious to read and to update. I want both tests cut down to a small set of cases where each one pins a distinct rule: sort order and its tie-breaks, and unit selection and its edges.

ManyRowsSortBySizeThenNameThenIndex builds a sketch of folders whose sizes tie in groups. It checks that rows order by descending size, then by name, then by index. The [files] row falls among the 7-byte group, and the second "dup" carries kFlagOtherDevice. Many rows add nothing new. "ab", "q" and "aa" repeat plain name ordering within a tie. The whole 50-byte and 1-byte groups repeat what the 300- and 7-byte groups already show. "t" is a third zero-size row.

I keep one representative of each behaviour. Two 999s show ties at the top. "B", "a" and "b" at 300 pin byte-order comparison with uppercase first. The 7-byte group holds [files], the duplicate names split only by index and flag, and ordinary names. Two zero-size rows close the list. The root total drops with the rows: 2933 bytes of folders plus the 7 files bytes, about 2.9 KiB. The open risk is the comment about the merge path. I still need to check the threshold in the sorting code to confirm that twelve children still take that branch. If they don't, the test silently stops covering it.

In the FormatSize boundaries I keep zero, 999 versus 1000 in SI, and 1023 versus 1024 in binary. I also keep the rounding cases 1126, 1048575, 1048576 and 999999, PiB, the 1<<60 overflow past the table's end, and kMax in both modes. Values like 1536, the GiB and TiB steps, SI zero, binary 1000, 1e6 and 1e18 look covered by their neighbours. I should confirm that the unit loop has no per-unit special cases before I drop them.